Today only SQLite-format exchange files get their course-table values checked against the exchange schema. Access files are copied into a working copy with no such check, so a wrong value in one goes in silently. Access imports should refuse bad values in the same way, with the same message naming table, row and column. They should do it without reading every row a second time.

Right now checkCourseValues does its checking inside the exchange-check source file. It runs a select per course table and calls firstMisfit, which formats the refusal text inline, and the refuse helper sits in an anonymous namespace there. The Access mirror path (MirrorBuilder) copies each row as it streams in and checks nothing. Text in that path arrives as UTF-16 and goes to bindText16 directly, never as a Bulk::Cell with UTF-8 bytes. I don't want to re-read the finished working copy with checkCourseValues. That doubles the I/O on large files. So I'll expose a per-table, row-by-row checker in the header. It maps the incoming column names, case-insensitively, to schema columns, and lets through tables or columns outside the course schema. It also needs a UTF-16 entry point so the text doesn't have to be converted.

That means making digits and isDateText take QStringView, and adding a code-point count for UTF-16 that ignores low surrogates, so length limits still mean characters. The message format moves into a shared helper so both paths produce exactly the same wording. refuse also leaves the anonymous namespace so the mirror can throw the same DataError. MirrorBuilder gets a path to name in the refusal, and it should skip the insert step for a row that fails. A test should run the existing good and bad cases through the row checker too, feeding text via the UTF-16 entry, and expect the same refusals.